Each client call to the database server has to handle lost connections and lost transactions by itself, and it does so unevenly. A dropped connection should be reopened automatically. A read made outside a transaction should be retried once on a fresh connection. After a transaction is lost, only commit or rollback should be accepted, and every other call should get a clear transaction-state error.

DbSession already knows the relevant state: transactionLost(), inTransaction(), ensureConnected() and dropIfLost(), which returns whether the failure was a dead connection and drops it. Nothing yet combines these into a single policy per call, so the session code would otherwise repeat the checks for every method. I'll add a run() that takes readOnly, endsTransaction and a callback. The callback gets an "again" flag so a retried read can tell that it is running a second time. If the transaction is lost and the call doesn't end it, run() throws ERemoteError with TransactionState. Otherwise it reconnects first, unless the lost transaction is still waiting to be ended.

Whether a retry is allowed has to be decided before the call runs. A retry only makes sense if no transaction was open, because once the connection dies inside a transaction, that transaction's state is gone. ERemoteError is rethrown untouched. Any other EHouseError that isn't a lost connection is rethrown too. A lost connection that can't be retried becomes an EDatabaseError saying the connection was lost. The header needs WireProtocol.h for Wire::CallResult, and the method dispatch in the session class should probably route through run(). Tests should cover four cases: a read that fails once outside a transaction succeeds with again=true; a write or in-transaction read is reported as lost; non-ending calls are refused after a loss; and Rollback still goes through.